Two end-to-end SNMP tests, the ones where snmpd stops while the service is stopped, turn off the sanitizer's leak check for the agent's host. The reason given was a crash in the leak checker's own tracer on a loaded machine. That exemption can hide real faults in how the agent's host ends. I want the leak check back on for every test.

I also want a test for the busy case. With the agent's diagnostic log on, a burst of trap events is followed by a stop. The agent's host and snmpd must both end with status 0, and the log must record the agent's end. A sanitized build must fail on a use after free or a leak at that end.

Today the fixture's start sequence builds a `ScopedEnvironment`. Under `__SANITIZE_ADDRESS__`, when `agent_without_leak_check_` is set, it sets `ASAN_OPTIONS` and `LSAN_OPTIONS` to `detect_leaks=0` just before `StartAgent`. Two tests set the flag: `SnmpdStopsWhileTheAgentWaitsOnAStoppedService` and `SnmpdStopsBesideAStoppedServiceWhileTheAgentIsIdle`. The comment blames a signal 11 inside the leak check's tracer, not the program. I don't trust that reading enough to keep a blind spot over the exact moment the host tears down.

The crash happened at the end of a host whose agent was tied to a stopped service. That is probably the agent's own shutdown racing with its worker threads. The work that goes with this is on the agent side: the event queue no longer blocks a push on a trap being built, and the diagnostic log is handled differently at start. Whether those fully cover the earlier crash still needs a look. Either way, the right move is to drop the exemption rather than widen it with a suppression file or a retry. The flag, the `ScopedEnvironment` block and its include all go, so both tests check leaks like the rest.

Next, I want a test that stresses the end of the host with real traffic. The agent's diagnostic log is switched on by a marker file. I'll add an `agent_log_on_` flag and a `ServiceFolder()` helper that returns the root's `vmrsvc` folder. When the flag is set, StartAll writes an empty `vmrmib.vb` there. It does this after the service is running and before the daemons start, so the agent sees the marker at its start. The log then lands as `vmrmib.log` in that same folder. Using a marker file rather than an environment variable keeps the test on the same path a user would take.

The new test, `AgentHostEndsCleanlyAfterABurstOfTraps`, sends 400 `raise-event 12 141 3 1` controls. It asserts that each reply starts with "ok " and keeps the last one; what follows "ok " is that event's sequence number. The test then polls the log, within `kLimit`, for "Event sequence: N" followed by a space. The space keeps N from matching as a prefix of a longer number. On timeout it prints the first 2000 characters of the log. Until the agent writes the file, the reader just gets empty text, which is harmless. Waiting for the last event means the stop comes with every event already delivered. The test is then about ending after a burst, not about events lost in flight.

After that, `StopAgent` and `StopSnmpd` must both report a clean end, with `Log()` printed on failure. The log must also hold "vmrmib: the agent ended\n", which proves the agent finished its own shutdown before the host exited. I reset `daemons_` at the end so teardown happens inside the test.

What this pins down: exit status 0 for the agent's host and for snmpd after heavy trap traffic, and a logged agent end. In a sanitized build it also catches a use after free or a leak at host exit. It runs under every `SnmpHosting` parameter, since it is a `TEST_P`.